The engine passes resize modes, output formats and item statuses around as bare 32-bit integers. Callers write things like resultFileName(item, 3) or settings.format = 0, where the number means nothing without a lookup table. Any integer is accepted, so a mode index can reach a format parameter and the compiler says nothing. This makes the code and its tests hard to read and easy to get wrong. The goal is for these values to be distinct, named kinds that cannot be mixed up. Out-of-range stored or listed numbers should still read as the nearest valid value.

Today resultFormat, resultExtension, resultFileName and resultNameKey all take a std::int32_t format. resultFormat decides whether a format is concrete with the range test format >= OutputJpg && format <= OutputBmp. It relies on the constants being contiguous and on "As original" being 0. checkSize takes an int32 mode and compares it against ModePercentage, ModeHeight and ModeWidth. Item status is set to a bare StatusUndefined. The tests make the cost plain. resultFileName(jpeg, 3) and resultNameKey(..., 1) only make sense to someone who knows the index order, and request.mode = 9 with format = -2 mixes stored numbers with in-memory values.

I am replacing these with scoped enums: OutputFormat with AsOriginal, Jpg, Png, Tif, Bmp and Unknown, ResizeMode, and a scoped ItemStatus. Wrapping int32 in typedefs would keep the implicit conversions that cause the mix-ups, so that is not enough. With a scoped enum the range check in resultFormat becomes a switch that lists every enumerator. The concrete formats return themselves. AsOriginal and Unknown fall through to outputFormatOfExtension on the source extension, and the compiler can warn if a format is added later. Conversion from stored or UI indices moves into explicit helpers, resizeModeFromIndex and outputFormatFromIndex, which clamp to the nearest value. The snapshot test should then see mode 9 become DesktopKeepProportions and format -2 become AsOriginal.

The change also reaches the header declarations, the result-name implementation, checkSize and resetItemsForRun in the batch code, and the batch and image-item tests. Everything else that still passes these values as integers, such as the encoder, the settings storage and the UI, probably needs a look too. The result-name test should pin the existing behaviour. AsOriginal keeps the source format ("A.JPEG" gives "A.jpg", "scan.TIFF" gives "scan.tif"). An unmapped extension like gif yields a name ending in '.'. A copy index appends "_copy12". The name key is lower-cased with the written extension.